When the installed client DLL in the game folder is briefly held open by another program, such as an on-access virus scanner that reads it and allows others only to read, a DLL update cannot swap it in during that run. It stays pending instead. These holds usually last a moment. The wanted behaviour is that the updater rides out a short hold and finishes the swap in the same run, leaving nothing staged. If a file operation still fails, the log should name the file and the error.

The file-handling code in the updater and launcher calls CreateFileA, MoveFileExA, CopyFileA and DeleteFileA directly and gives up on the first failure. A scanner that opens d3d8.dll with only FILE_SHARE_READ makes every attempt to move or replace that file fail with a sharing violation. The new DLL then probably stays in staging and waits for a later run, even though the hold would have ended a second later. The fix belongs in one shared set of helpers: patient_open, patient_move, patient_copy and patient_delete. Each retries for a while when the file is held and then reports the last error as before. I prefer this to a special retry in the swap code alone, because reading state files, hashing, flushing, classifying the DLL and setting aside another program's DLL can all be hit the same way.

The wait has to be bounded. A file that stays locked must still fail, so the existing fallbacks and error paths keep working. Callers read GetLastError after a failure, so the helpers have to leave the real error code in place. While I am touching these paths, a failed write or copy should be logged with the path and the error code. In save_text that means keeping and restoring the error code around log_line. A short WriteFile reports no error of its own, so I log it as ERROR_DISK_FULL.

The test installs v12, serves v13, and opens place("d3d8.dll") for reading with FILE_SHARE_READ only. A thread polls for staging/dll_v13/d3d8.dll to appear, waits one more second and only then closes the handle, so the hold covers the swap. The test joins the thread before asserting. It pins down that the run succeeds, that applied is 0x1 and staged is 0, that the file holds the v13 bytes, and that the recorded DLL version is 13.